When a value does not fit its column's form and the error is trapped, InsertBuilder still hands back a finished-looking INSERT without that value. The database then rejects it, and the user gets a second report for the same row. A trapped bad value should mean the statement is not run at all.

Today InsertBuilder::build returns a const reference to the statement text. Without a trap, a bad value throws. Under an ErrorTrap, the value is reported with its line label, the statement is finished without it, and the comment relies on the database rejecting it. So one bad value causes two reports, one of them from the engine, and the caller cannot tell from the return value that anything went wrong. I'll have build return a bool: true when text() is complete, false when a value was trapped. In that case the text is incomplete and must not be run. text() already exposes the string, so returning a reference from build adds nothing. A separate "last build failed" query would also work, but it is easier to overlook than a return value.

Every caller of build probably reads the returned string today, so each one needs a look and has to check the result and skip execution on false. The no-trap path still throws. While I'm in here, the include moves from WorkState.h to PreviewSession.h to follow the rename elsewhere. Tests should pin down three things: a fitting row returns true with the full text, a misfit under a trap returns false with exactly one trap report and no database error, and a misfit without a trap still throws.